Scenes that instance heavily, or that have very deep or very wide hierarchies, make the DAG path API crawl or hang. Asking for one path to a node, whether a path is instanced, or its partial name can take exponential time, because each paths multiply at every instanced level. Pushing a child onto a path under a parent with a huge number of children is also slow. These calls should answer in time that grows with the depth and width of the hierarchy, not with the number of paths. Walks and path lists need a clear cap with an error when the cap is hit.

Right now `pathsTo` recurses up every parent and builds every chain to the world. If each level of a hierarchy has two parents, a node n levels down has 2^n paths. Almost every caller pays for all of them. `getAPathTo` builds every path and then takes `.front()`. `isInstanced` builds every path only to check whether there is more than one. `instanceNumber` and `getAllPathsTo` have no limit. `partialPathName` is the worst of these: for every DAG node that shares the last name, it builds all of that node's paths and compares each one with `endsWith`. On a scene with many same-named shapes under instanced groups, that explodes.

I am keeping one path enumerator, but I will make it iterative and give it a `limit`. It runs an explicit stack of (node, next parent index) pairs, and whenever a parent is the world it reads the stack back to front as a path. The callers that really want a list, `getAllPathsTo` and `instanceNumber`, pass `MItDag::kMaxDagPaths`, so they share the cap the iterator uses. `getAPathTo` only wants one path, so it gets `firstPathTo`, which follows each node's first parent. That is the same chain the enumerator produces first, so the result stays the same and costs only the depth. A node with no parents at all still produces no paths, as it does today.

For `isInstanced` I want a count that stops at two. If I recount it on every call, a DAG walk that asks about every node climbs the whole ancestry again at each level. So `hasSeveralPaths` caches a per-node count capped at 2, tagged with a DAG generation from the scene, and runs a pending stack so it never recurses. This needs fields on `Node` and a `dagGeneration()` counter on `Scene`, bumped on reset and on DAG node creation. I still need to check that every other place that changes parents or children, such as reparenting, instancing or deletion, also bumps the counter. If one of them does not, stale counts will produce wrong answers.

I am rewriting `partialPathName` around a clearer rule. A tail of the full path is the answer when no other chain of DAG nodes carries the same names, and its top node has only one path. I look for those chains from the top name downward, through `nodesNamed` and the children at each level, capping the count at two. That way a common leaf name under rare parents costs almost nothing. At length one, a name that is not shared can skip the search. If no tail qualifies, I return `fullPathName()` instead of the old "|"-prefixed tail. The two should agree for a fully ambiguous path, but I want a test to confirm it. `endsWith` then has no callers and can go.

`push` currently searches `last->children` for the new node. That list is the long one in a wide scene, while a node's own parents are few. So I check whether `last` is among `node->parents` instead. The result is the same, but the search runs over the short side.

Tests should cover these cases. A chain where every level has two parents: `getAPathTo` and `isInstanced` return fast and give the right answer, and `getAllPathsTo` stops at `kMaxDagPaths`. The cached instanced flag is correct again after a new DAG node is added. `partialPathName` returns the bare name for unique names, the shortest disambiguating tail for repeated names, and the full path when every tail is ambiguous or the top node is instanced. `push` rejects a node that is not a child and accepts one under a parent with many children.